The contract manager has no way to bring contracts in from an outside file, so each contract has to be typed in by hand. Users want a "合同导入" (contract import) entry in the system menu and on the toolbar. Importing should require the same operator right as adding a contract.

The header of TfrmCompactManager declares the toolbar buttons and menu actions as public members, each with a Chinese comment naming its function, plus private click slots such as N18Click. No member or slot covers importing contracts. I am declaring a toolbar button SpeedButton9, a menu action N20 and a private slot N20Click. Both the button and the menu item connect to that one slot, so the toolbar and the menu cannot drift apart. The button sits next to the Excel export button, and the menu item sits after 合同修改记录 and before the backup separator.

The slot returns early when there is no data module or when Login->CheckOperatorRight("增加") fails. This reuses the add-contract right instead of creating a new permission. It builds a TDaoRu on the stack for each click, so nothing from an earlier file carries over into the next import. A test should check that an operator without the add right gets nothing, that the button and the menu item both open the import window, and that a second import starts empty.